The Keyboard Shortcuts dialog is about to replace the "comes in a later version" notice behind the File menu's shortcuts entry. It is slow to open, though. Today it builds a full editor row for every editable command before it can appear, so its cost grows with the whole command list even though only a screenful is visible. The dialog should open about as fast as one holding a single screen of commands. Search, scrolling, jumping to a module, per-row edits and the Restore All button's enabled state must all keep working exactly as they do now.

Right now `buildList` walks the current shortcuts and calls `addCommand` for each one. `addCommand` constructs an `FShortCutItemWid` with the name, module name, current sequence and default sequence, and places it on a new `QListWidgetItem` with `setItemWidget`. It also connects the widget's signals and records it in `m_items`. Every row widget therefore exists before the dialog is shown. The accessor `item()` only looks a command up in `m_items`, and `listedCommands()` returns its keys. That construction work scales with the command count, which is why opening the dialog is slow.

My plan is to have `addCommand` create only the list row. It sets a fixed `sizeHint` of `FShortCutItemWid::kHeight` and records the row index and the lower-cased name, which search needs. The widget is built lazily in `item(commandId)`. That function returns the existing widget or, if the command has a row, builds the widget now, attaches it to that row, makes the same queued connections and stores it. For the sequence it uses `m_rules.sequence(commandId)` rather than a snapshot taken at build time, so a widget made later reflects any edits made through the rules in between. `item()` loses its const, and `listedCommands()` switches to `m_rowOfCommand`, so the answer to "what is listed" no longer depends on which widgets happen to exist.

I considered building only what the list reports as visible via `visualItemRect` or `indexAt`. But at show time the list has not laid itself out, so those answers are unreliable. Since every row has a known size hint, I can instead sum row heights from the top, skipping hidden rows, and compare against the scroll value. The bottom edge is the scroll value plus the larger of the viewport height and `kModuleListHeight`, plus one extra row. That covers the case where the viewport still reports a tiny height before the first layout. Module header rows have no command, so I map row to command and skip the ones mapped to -1. `makeVisibleItems` runs in `showEvent`, on every vertical scrollbar `valueChanged`, and after search has re-hidden rows.

Creating only visible widgets would make a fast scroll or a broad search pay the full cost at once. So after the first paint I also fill the rest in the background. A zero-interval timer, started once from a `singleShot` after `kFillDelayMs`, makes `kItemsPerTurn` missing widgets per event-loop turn and stops itself when a turn makes none. The timer is parented to the dialog and is also the context of the delayed start, so it cannot fire after the dialog is gone. It is created only on the first show.

Anything that iterated `m_items` to read state now sees only part of the list. `updateRestoreAllButton` used each widget's `isRestoreVisible`. It has to ask `m_rules.differsFromDefault` for every listed command instead, or Restore All could stay disabled while an unmade row differs. The count in the log line should come from `m_rowOfCommand`. Other loops over `m_items`, such as restore-all and the handling of a key-sequence change, still need a look. They have to touch rules rather than assume that every widget exists.

A test should check that right after opening, `itemWidgetCount()` is well below `listedCommands().size()`, and that it reaches that size once events are processed. `item()` on a command far down the list should return a widget with the right sequence. Restore All should be enabled when only an unmade row differs from its default. A search match below the first screen should get its widget. The menu test now expects the real dialog to open.